A database removed through the engine can still be used by anyone who kept a reference to it: the next statement quietly reconnects and reruns the after-connect hook. Statements on a dropped database should fail with a DatabaseError, because whoever owned it may already be gone.

Today Engine::dropDatabase calls close(), which only releases the connection. Database::connection() reconnects whenever connection_ is empty, so close() was never meant to be final. I keep close() as it is and add a separate drop(). It sets a dropped_ flag under mutex_ and then releases. connection() checks that flag first and throws "Unknown database: " plus the name instead of calling connectLocked(). The engine then calls drop().

There is a race too. releaseLocked() takes the connection's statement mutex to wait for the running statement, but it clears current_ only after letting go of that mutex. A statement queued behind the running one could get the mutex, still see the old current_, and run on a connection being torn down. Statements probably read current_ without mutex_, so I also clear it while the statement lock is held. A test should run one statement, drop the database by name in a different case, expect the next execute to throw, and check that afterConnect ran exactly once.